The group-membership collector adds platform users to, and removes them from, any local group whose name matches a platform group. This includes groups the agent never created. Such a group's members hold rights the platform has no business granting or revoking. The agent should leave those memberships alone and report the conflict.

Today the collector resolves each platform group's name and records it in the name maps. There is an earlier check that skips some cases, but nothing stops a name from being served when the local group under it was made by someone else. Built-in groups the agent itself lists, like Administrators and Remote Desktop Users, have to keep being served. So the new check applies only when builtin is absent or false. For those, I look the group up with os_.LookupGroup. If it exists and its Comment is not actions::kManagedComment, I report a foreign-group conflict and skip it. The lookup probably matches regardless of case, so the report uses found->Name, the local spelling. The conflict key is the one the group collector already uses, so the conflict is reported once rather than twice. If the lookup finds nothing, the group is served as before.

Existing tests create "devs" with an empty comment and expect memberships. They now need the managed mark. A new test should cover a group with no comment, one with its own comment, a different spelling such as "DEVS", and the agent's own group, which still gets its adds and removes.